Reading an archive through a file stream costs one system call per read, and small reads of headers, names and small entries' data are frequent. Small reads should be much cheaper, and the data read must still reflect every write and size change made through the same stream.

Today TFileStream::Read loops on pread at the stream's own position_, falling back to read when the descriptor cannot seek (ESPIPE) and retrying on EINTR. Every call goes to the kernel, even a ten-byte header read right next to the last one. Archive headers, names and small entry data lie close together, so a small per-stream read-ahead run of kReadAheadSize (64 KiB) would serve many of them from one system call. Reads at least that large skip the buffer and go straight to the file, which avoids an extra copy. A read that starts inside the held run takes what it can from it first. I pull the pread/read/EINTR loop into SystemRead so both paths share it, and I allocate the buffer lazily, since pure writers never need it.

The buffer is only valid while nothing changes the file through this stream. So Write and SetSize set readAheadLength_ to zero. Seeking needs no special handling, because TakeReadAhead checks whether position_ falls inside [readAheadStart_, readAheadStart_ + readAheadLength_). A short fill at end of file just holds fewer bytes. A failed or zero fill ends the read, as before. The test should mix a small read with a large one that crosses the end of the run, then overwrite bytes inside the held run and check that they are read back. It should also truncate with SetSize and check that Read returns only the remaining bytes.